The projectile Lua bindings still use the C-style NULL macro everywhere a null pointer is meant. That covers the early return when no projectile is active, the unused third field of every getter and setter entry, the default for string arguments, and the sentinel rows that end each table. The enemy, damage zone and zone trigger bindings are being moved to C++11 nullptr, and this file should match them. The goal is one consistent, type-safe null spelling across the binding code. Nothing that scripts see should change: no property names, argument counts or return values.

Right now this file writes null pointers as NULL in a few recurring places. FetchActiveProjectile returns NULL when there is no DataLibrary or when the active object's type falls outside TYPE_ROOTPROJECTILE to TYPE_PROJECTILE_LAST. Every LuaProperty<RootProjectile> entry in cSetters and cGetters passes NULL as its third field. Many lambdas call LuaArgString with NULL as the default. Proj_Create reads the projectile name with a NULL default. Both property tables and cProjectileBindings end in an all-NULL sentinel row.

Nothing here is broken at runtime. The need is consistency and type safety. NULL may be an integer constant, so it can quietly pick the wrong overload or slip into an integer parameter. nullptr can only be a null pointer. The zone trigger, damage zone and enemy binding files are being converted in the same pass, and I want this file to read the same way so the binding layer does not mix two styles.

My approach is a straight token swap, NULL to nullptr, at every one of those sites. I'm not changing the shape of the tables. I'm not removing the unused third field, and I'm not using designated initializers or aggregate defaults to leave it out. That would touch the LuaProperty template and every other file that uses it, which is a bigger and riskier change than asked for. I'm also leaving the sentinel rows alone and not switching to array-size iteration. Whatever walks these tables probably stops on a null name, so the terminator has to stay; only its spelling changes. That also keeps the luaL_Reg terminator in cProjectileBindings in the form Lua's registration routines expect.

There are a few edge cases to check. The third LuaProperty field is a char pointer, since other files put strings like "N", "S" and "SN" there. nullptr converts to it just as NULL did, so the meaning is unchanged. The fourth field holds a captureless lambda that converts to a function pointer, and nullptr is a valid value for it in the sentinel. LuaArgString's default parameter is a const char pointer, so nullptr fits. The BusterTarget, LogicScript, RenderScript, BlockScript, ImpactScript, DestructScript, ResetScript, AnimationLibraryPath and RenderFrame setters keep passing a null default when the argument is missing. Whether the setters handle null the same way afterwards depends on their own code, and that code doesn't change. The argument counts I've checked (for example 2 for the script paths, 3 for BusterTarget and Position, 5 for Dimensions and RenderFrame, 4 for Speeds and ShowUnderlay) and the getter lambdas stay exactly as they are.

Outside this file, the sibling binding files get the same treatment. It is probably worth searching the rest of the Lua binding code for leftover NULL so the sweep is complete. The headers for LuaArgString and LuaProperty still need a look, to confirm their declarations don't depend on NULL being an integer anywhere.

For tests, behavior should be identical before and after. A script should be able to call Proj_Create with a name, set each property, and read Position, Center, Speeds, WidthAndHeight, IsReflecting, IgnoreClips, IsSideBlocked and HitLastTick with the same results as today. Calling a setter or getter with no active projectile should still hit the same null-fetch path. An unknown property name should still run off the end of the table and be reported the same way, which shows the sentinels still terminate the lookup.